The fuzz harness and the related C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a shorter width than others. Some break assignments after the equals sign and others before it. Class braces are placed differently from file to file. The goal is for every file to follow one formatting style, so that diffs stay free of layout noise and reviewers see only real changes.

In the fuzzer, the two long statements are wrapped in a style that does not match the rest of the project. The failure message for the index-count mismatch is broken inside the argument list. The computeTangents call is split with the "=" left at the end of the first line. Other sources show the same drift. computeTangents, createObject and loadModel put one parameter per line, or wrap well before the longer column limit the code elsewhere suggests. The test file uses Allman braces for classes and aligns comments with two spaces. The fix is to reformat every affected file to a single style: a wider column, a break before the assignment operator, and attached braces for class and struct. I am doing this instead of hand-tuning a few lines, because partial fixes drift back.

This is layout only, so no behaviour changes. Each condition, message string and call argument stays the same, only the whitespace moves. The existing tests and the fuzz target should pass unchanged. The one real check is that the build is identical and the reformatter is idempotent on a second run. Any other sources it touches probably need the same pass in this change as well.